The "+read" benchmarks, where each kernel is fed pieces freshly read from a corpus file, time only the decoding, but they use wall-clock time. If other processes take the machine while a piece is being decoded, that time is counted against the kernel. The in-cache figures beside them report processor time, so the two sets are not measured the same way and the comparison is skewed. The fed figures should count only the processor time this thread spends decoding, so they match the in-cache figures. The header comment should say so.

Right now run_kernel_fed reads each piece with pread into the buffer and brackets only the k.run call with std::chrono::steady_clock::now(). It adds up the durations and reports the sum through SetIterationTime. That is elapsed wall time. A preemption or a noisy neighbour in the middle of a k.run call lands in the measurement. The non-fed kernels are measured by Google Benchmark's CPU time, which does not charge for time the thread is descheduled. So "next to the first table" compares two different clocks, and the fed numbers come out noisier and slower for reasons that have nothing to do with decoding just-read bytes.

I'll switch to the calling thread's processor clock: a small helper, thread_seconds, that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns seconds as a double. The accumulator then becomes a plain double and goes to SetIterationTime directly. I'm not using CLOCK_PROCESS_CPUTIME_ID because it would also charge other threads of the benchmark process. I'm also not switching the whole benchmark to normal CPU timing, because that would take in the pread, and excluding the read is the point of timing manually. The <chrono> include gives way to <ctime>. clock_gettime is POSIX, which fits since pread and ssize_t are already used here. The comment at the top needs rewording to say the decoding is timed in processor time, and the helper gets a comment explaining why.

There are edge cases to keep in mind. A thread CPU clock may have coarser resolution than steady_clock on some systems. Each k.run works on a piece of at most read_size, so the per-call intervals should still be long enough. It is worth checking that the per-piece sums aren't dominated by rounding. The registration probably still uses UseManualTime, and that should be confirmed. A sanity test: on an idle machine the fed times should barely move from before. Under artificial load they should stay stable where the wall-clock figures would grow.